A knob's caption above or below the knob can run into the controls next to it on the same line. In the stages region these are the power switches and, in dual mode, the link switch. A long caption centred on the knob overlaps them and becomes unreadable. Captions on the top or bottom edge should stay a little clear of the neighbouring controls. Where there is not enough room even after moving the caption, it should be drawn at a smaller size that fits. Every place that draws the caption must use that size.

Today `LayoutRects` measures the caption with the style's `labelText` at full size. It centres the caption on the control horizontally (`px = r.MW()`) and sets the label bounds from that, with no regard for what lies beside the control. `DrawLabel` then draws at the style's size. The knob's own `Draw` bypasses `DrawLabel` and calls `DrawText` with `mStyle.labelText` directly. So a wide caption over a narrow knob spills sideways over the switches.

I'll let the owner of the layout tell the control how far the caption may reach: a left and a right limit in editor points, set before `LayoutRects` runs. While the two limits are equal, nothing is limited. That keeps every existing control unchanged unless someone opts in. The fix only applies when the label position is Top or Bottom, because only then does the caption lie across an edge next to the neighbours.

First I work out the available room: the span between the limits minus a small clearance on each side. If the measured width is larger than that room, and the room is positive, I pick a shrink factor and remeasure with the scaled size. I round the factor down to hundredths with `std::floor` so it errs toward fitting.

Next I clamp the caption's left edge inside the span, keeping the clearance. If the caption still barely fits, the clearance could be larger than the slack. I cap it at half the slack, so the clamp bounds never invert; `std::clamp` with lo > hi would be undefined. If the room is zero or negative, I don't shrink at all, and the clamp uses a negative clearance when the caption is wider than the span.

The factor has to be stored, because drawing happens later. `DrawLabel` applies it, except when the label sits inside the widget. The knob's `Draw` must call `DrawLabel` rather than drawing the text itself, or it would ignore the shrink. The other file is probably the one that should call the setter with the neighbouring switch positions, and that still needs a check.

A test should take every knob with a caption in the stages region and pad its label rect by a point. It should check that the rect intersects no switch that can be shown together with it, skipping mono-clip/dual-clip pairs. It should also assert that at least one pair was checked, so the test can't pass vacuously.